Scrambling and unscrambling buffers is slower than it needs to be. For every byte, RVP_Scramble and RVP_Unscramble run the full RVP_ScrambleByte key-stream step from the previous byte and the key, even though the result depends only on that previous byte and the key. Callers that process many buffers with the same key pay this cost over and over. I want both functions to do much less work per byte, with output byte-for-byte identical to today's for every key and input, and with no change to the empty-key pass-through.

Today both functions build an RVP_ScrambleKey from the key string on each call. Each byte is then XORed with RVP_ScrambleByte(prev, k). In RVP_Scramble, prev is the previous output byte. In RVP_Unscramble, prev is the previous input byte. Because prev is a uint8_t, the key stream for a fixed key has only 256 possible values. Working them out per byte repeats the same computation.

I plan to precompute all 256 values of RVP_ScrambleByte(p, k) into a table, after which each byte costs one look-up. Building the table on every call would cost 256 steps even for a three-byte buffer, so it could make short messages slower. A shared cache keyed by string would need locking. Instead I keep one table for the most recent key in a thread_local cache, which avoids locking, and rebuild it only when the derived key differs. I still call RVP_ScrambleKeyMake on each call and compare its state with memcmp on the first four bytes of k.s. I need to confirm that s holds exactly those four bytes of state, because the comparison has to cover everything RVP_ScrambleByte reads. A valid flag keeps a zeroed cache from matching a key by accident.

The empty or null key path and the len of zero case stay as they are. In-place use with in equal to out still works: unscramble reads c before writing out[i], and scramble reads only in[i]. Tests should check, against the per-byte RVP_ScrambleByte formula, that output matches for several keys. They should switch keys back and forth, cover in-place buffers, and run from several threads at once.